The resource-writing build tool keeps its own private helper for writing bytes to a file. Other build tools, such as the one that now stores window descriptions, need the same thing. I want one shared way to write binary output, so every tool writes exact bytes and fails loudly when a write does not succeed.

Right now this tool defines two WriteFile overloads inside its anonymous namespace. The string overload opens a binary std::ofstream, writes the bytes, and throws std::runtime_error with "cannot write " plus the path if the flush fails. The std::vector<std::uint8_t> overload copies into a string and forwards to the first. Now that descriptions are written to disk by a tool rather than serialized at startup, a second tool needs this helper. Copying it there would let the error handling drift between tools, so I am moving it into a shared tools header and pulling it in with a using-declaration.

The shared version has to keep both overloads, or at least accept both strings and byte vectors, because the icon and version calls here probably pass both kinds. With the helper gone this file no longer needs <fstream>. The other includes still need a check against whatever remains in the file. A test should confirm that written bytes come back unchanged, including 0x0A and 0x00, so nothing is translated as text. It should also confirm that writing to an unwritable path throws with a message naming that path.